This test file does not match the project's formatting rules. Its includes are out of order: the `base` headers sit after the `binary` ones, and `inline_buffer.h` comes before `blob_buffer.h`. One line in the `Blob.DispatchTableOrder` test runs past the column limit. The file should pass the formatter cleanly, with no change in behaviour.

The include block lists `qkxdr/detail/binary/...` headers before `qkxdr/detail/base/...`. Inside the base group, `inline_buffer.h` also comes before `blob_buffer.h`. Sorted alphabetically, as the formatter expects, the three base headers go first in the order assert, blob_buffer, inline_buffer. Then come binary_encoder and coding, and `test_values.h` stays last. In `DispatchTableOrder`, the placement-new that builds `whole` as a `qkxdr::impl::shallow_binary` over `encoded` to `encoded + sizeof encoded` is too long. I break it after the `=` and indent the continuation, in the same wrapping style used elsewhere.

This is cosmetic only. Reordering includes can matter if a header depends on another being included first. These headers probably each include what they need, but it still needs a compile to confirm. No test assertions or values change, so nothing new needs pinning down. The existing tests should build and pass exactly as before, and the formatter check should report no diffs for this file.